The batch and observance entry points take calendar dates as loose triples of year, month and day integers, and their results hand dates back as separate fields. Callers end up writing six positional integers for a range. That is easy to transpose, and the same code repacks fields into a civil date on one side and unpacks them on the other. The argument order also varies between functions: clock, place and time bounds move around. The wanted outcome is that dates pass through as one value in and one value out, in a consistent argument order. The pooled-batch tests should read that way too.

Right now compute_range takes start_year, start_month, start_day, end_year, end_month, end_day as six separate integers, then the clock, place and thread count. It checks each triple with is_valid_date and builds the message with invalid_date_message. Then it rebuilds a CivilDate from the triple to call local_midnight_jd and to seed the chunk loop. BatchDayResult carries year, month and day as loose members, so append_days splits every CivilDate apart when it fills a slot. The tests compare a.year, a.month, a.day, and the batch test reassembles them to call compute_day and weekday_of. Nothing is wrong numerically. The trouble is the shape of the API: the same three numbers keep getting packed and unpacked, and a range call is a row of integers where a transposed month and day still compiles.

I'm changing compute_range to take two const CivilDate references, start and end. BatchDayResult holds a single date member. validity checks, midnight lookups and the chunk seed then work on CivilDate directly. The other option is to keep the integer overloads next to the new ones. I don't want that: two spellings of the same call double the surface and keep the transposition risk alive. The call sites are few, and brace initialisation keeps them short, for example {year, 1, 1} and {year, 12, 31}. In the same pass I'm making the related helpers consistent. weekday_of and julday take a CivilDate. The per-day function becomes panchang_of_day with the date and weekday first, then clock and place. The instant batch is panchanga_at_jds. In the sunrise-search helpers the time bounds come before the clock and the sky. The shraddha functions take a start date, and the timeline puts place before its counts and thread count.

Edge cases stay where they are. An invalid start or end date is still rejected before SettingsPin takes hold, and the message still comes from invalid_date_message, now given the whole date. The no_sun_event days are still skipped rather than failing the range. The first failing chunk still decides the error. The ephemeris-end case, running from 3002-06-01 to 3004-01-01, must still fail the same way on one thread and on five.

Other code has to follow. That includes every caller of compute_range, compute_day and compute_at_jds. It includes anything that reads the old year, month and day fields of BatchDayResult and of the festival, tithi, shraddha and alternate-observance results. The SunriseRun and tithi_in_window declarations need updating as well. Bindings or examples outside the core library probably also pass these triples, and they still need a look.

The tests should keep pinning down behaviour, not the new spelling. Pooled and single-thread ranges must still agree on dates, sunrise and sunset bit patterns, and tithi names. panchanga_at_jds must still give the same answer on one thread as on five for 500 hourly instants from June 1. Failure past the ephemeris must still be identical regardless of thread count. The settings-close-on-another-thread test must run unchanged apart from the date arguments. That way any drift introduced while moving to whole dates shows up as a mismatch between single-threaded and pooled results.